Some widget members in the watershed wizard still carry clumsy names such as `chkSend_to_hydrograph`, which read poorly in C++. Other watershed UI code is being cleaned up the same way. I want tidier C++ member names here too. The visible objectName strings must stay exactly as they are, so that lookups, tests and saved state that find widgets by name keep working.

In `frmWizWatershed::buildGeneralPage`, the checkbox for "&Send hydrograph to output file" is stored in `c_->chkSend_to_hydrograph`. It is created on the general page, checked by default, and placed in row 1 of `generalGrid`, spanning four columns. I plan to rename the member to `chkSend`. The call to `setObjectName("chkSend_to_hydrograph")` stays as it is. The objectName is what any `findChild` lookups, UI tests or stylesheets probably rely on, so keeping it means the rename does not change behavior. The same pattern is already used elsewhere: `WatershedPage` moves `cmdHelp_5_` to `cmdHelp_` but keeps the objectName `cmdHelp_5`.

There is other work besides this file. The member declaration in whatever struct `c_` points to has to be renamed. Every other place that reads or writes the checkbox also needs updating, most likely the code that loads and saves the element's send-to-output flag. Because it is a plain rename, the compiler will report any reference I miss. A test should check two things: that `findChild<QCheckBox*>("chkSend_to_hydrograph")` still returns the widget, and that the widget starts out checked. I am leaving the tab order, the label text and the mnemonics alone.